When the server refuses the login stored in Setting.Inf, or cannot be reached at all, startup just gives up. The only way out is to delete the file by hand. The user should instead get the server settings dialog again, already filled with the stored server, user and data path, so they can correct the values and carry on.

Today ServerSettingsDialog always builds its boxes from defaultSettings(). Its constructor and showModal() take no input, so it can only serve a first start. On the startup side, openDatabase runs decideServerHost and openMainConnection once and returns the result. A wrong password or an unreachable PostgreSQL host ends the run even though the error was already reported. I want the dialog to accept a proposal SettingFile. It should default to defaultSettings() so existing callers keep working. It should select the engine combo from the proposal, but keep m_defaultServer tied to the real defaults, because that field is probably used elsewhere as the fallback server name.

The startup needs a retry loop. It should retry only for Psql when the failure kind is ConnectionFailed. It passes the stored values without the password, reloads the file, and treats the pass as a first start so a missing database can be created. StartupUi gets a virtual that returns false by default, because without windows nobody can correct anything; the windowed startup overrides it. A test should pin down the prefilled fields and the empty password, then check both outcomes: a correction followed by login, and "خروج" ending with exit code 1.